In CheckShellStart, the statement that builds the App Paths registry key name runs past the column limit the rest of the file keeps to. Wrap it so it fits and matches the surrounding formatting. Nothing about what the check does should change.

CheckShellStart builds appPathKey by joining the literal path under Software\Microsoft\Windows\CurrentVersion\App Paths\ with InstallerName. It then passes that key to RegCreateKeyExA under HKEY_LOCAL_MACHINE to register a decoy, because the shell also looks up a bare name in App Paths. The whole declaration sits on one line, and that line is longer than its neighbours. The RegCreateKeyExA call just below already wraps its arguments onto a continuation line. So the declaration is probably the one place that breaks the line-length rule, whether a formatter enforces it or reviewers do.

I am putting a line break after the equals sign and indenting the initializer. That keeps the string literal whole. Splitting the literal, or building the key in two steps, would make the registry path harder to search for and to read. The resulting string is the same, and so are the key passed to RegCreateKeyExA and the rest of the check. No test needs to change. The existing shell-start check still covers this code.